When a cell is edited, typing G or C on the way (GOTO/CALL) turns the next cell into a number cell. If the final text is not a jump, for example after "g", Backspace, "5", the neighbour's grid text is not normalised on commit. The grid then disagrees with the model. A committed edit should bring every cell it changed back in line.

Today TabwerteEditStart snapshots the edited cell and the one after it into editSnapshot_. TabwerteEditAbandon restores both. TabwerteEditDone normalises the edited column, and normalises the next column only if the final cell is a function cell holding a jump. But applyEditText classifies after each key, so an intermediate "g" or "c" can already have turned the neighbour into a number cell. The final text decides nothing about that. The correct test is whether the neighbour differs from its snapshot, not what the last text was. Also, the snapshot is never cleared, so a stale one can linger after an edit of a non-table cell.

I am moving the snapshot into a CellEdit object held in std::optional, in the gridedit header. This keeps the logic testable without Qt. It needs a cancel that restores both cells, and a columnsToNormalise that lists the edited column plus the next one when it changed. The next cell is skipped in the last column. The window resets cellEdit_ on start, done and abandon. If no edit is open, done falls back to normalising the edited column alone. Tests should run key sequences and check the returned columns and that cancel restores the table exactly. Cases: "g" then Backspace then "5" yields both columns, a plain number yields one, a goto beside an existing number yields one, and a goto in the last column yields one.